The metadata grid's caption column has a fixed width from the table design. It ignores the actual font, so long captions from camera pictures get clipped. Section heading rows are also confined to the first cell. The caption column should scale with the font and fit every caption. Section headings should stretch across the whole row.

Right now FillMetaGrid sets column 0 to MetaTable().ColWidth(0) taken as raw pixels. That number is a design value tied to one average character width. With a different font, or a camera picture with long tag names, the caption text no longer fits. The section rows in SectionRows also render only inside column 0. The width should come from the widget's own font. I scale the design width by averageCharWidth against the design character width, then widen it to the largest horizontalAdvance of any non-section caption plus the delegate's text margin. I take that margin from the style's PM_FocusFrameHMargin plus one on each side, so it matches what the item delegate draws.

Section rows are skipped in the width calculation because they span the full row instead. The loop skips entries with row 0 and sets each span at row − 1. I call clearSpans before setting them, so spans from the previous picture don't linger. Tests should check three things. The width equals the scaled design width when the captions are short. Every section row spans both columns. Every caption of Canon.jpg is narrower than column 0.